The panel still keeps its own "transmitting" and "monitor on" flags next to the radio record, and its meter, serial-line and read-back bookkeeping sits as loose members of the window. The meter should follow what the radio last reported, not a private flag. It should poll the S-meter while the radio is on and receiving, the chosen transmit meter while the radio says it is transmitting, and nothing once the radio is switched off. Tests need to drive this the way the radio would, by reporting state, and keep reaching the regrouped window state they already use.

The test access struct now hands out references to fields that sit directly on the window: meterPolling, transmitting, monitorOn, meterType, lastBusyLevel, meterBarRect, serialByIdFolder, radioSilentAfterMs, readBackAfterSilenceMs. awaitRead also works straight on pendingChainReads and chainTimer. The window is moving those into grouped state objects. Meter polling, meter type, the busy-level base and the bar rectangle go into meterState. The by-id folder and the heartbeat times go into lineState. The pending chain reads and their timer go into readBack. Every accessor that names a moved field has to follow it, or the tests stop compiling.

The transmitting flag is the part that changes meaning. The meter answer now asks radio.transmitting.reported(false) instead of a window bool, so there is nothing left for a test to assign. I could expose the record's field for direct writing, but that would skip the path a real TX answer takes and could leave the field's "known" state out of step with its value. I would rather give tests a call that does what an answer does: report Radio::Field::Transmit through radio.report on &Radio::RadioState::transmitting. A test then reads like the radio speaking. The same reasoning is why the radio accessor stops returning a const reference. A test that wants the radio on before the meter polls has to call report on powerOn itself, and the new meter test does exactly that.

The monitorOn accessor goes because the window no longer has that member. Any test that still sets it probably needs a look, and has to express the same condition through the record or drop it. The accessors for contour and the band/mode restore stay as they are. In awaitRead, chainClock stays on the window while the list and the timer move into readBack. So the pushed entry still takes its time from w.chainClock.elapsed(), and the timer that gets stopped is now readBack's. If I mixed those up, a hand-played chain could be resent on a time-out mid-test.

meterBarRect keeps returning a copy, while meterType and lastBusyLevel keep returning mutable references. Tests that seed a busy base or pick a meter type therefore keep working unchanged apart from the field path. The serial and heartbeat accessors stay writable too, so tests can shorten the silence times.

The test that should pin this down plays the radio. It sets the ALC meter type and reports power on, then enables polling and expects SM0;. Next the radio sends an S-meter reading with TX1;, and the test expects RM4; next. After RM4050;TX0; it expects the record to say not transmitting and the poll to return to SM0;. It ends with polling off and nothing sent after a final reading. That checks that TX answers by themselves send nothing, and that the transmit meter choice reads the record rather than a local flag.